The flight timer keeps its own private count of how many 100 ms steps make up a second. That duplicates knowledge that belongs to the shared time base. If the tick rate ever changes, flight time would silently drift. The timer should take its step rate from the common time base definition.

Right now flight_timer_step increments st.flight_tenths on every call while st.flight_active is 1. Once flight_tenths reaches a file-local STEPS_PER_SECOND, set to 10, it wraps flight_tenths to zero and advances flight_seconds. That constant is documented as steps of the 100 ms time base, so it only holds as long as the scheduler really ticks at 100 ms. The timer has no link to wherever that rate is defined. I'll drop the local constant, include core/time_base.h, and compare against TICKS_PER_SECOND from there, so there is a single source of truth.

I'll keep the comparison as strictly less-than, so the wrap behaviour is unchanged at 10 ticks. The field name flight_tenths becomes slightly misleading if the rate changes, but renaming state fields is a separate job. I still need to check that TICKS_PER_SECOND fits in flight_tenths' type. Other modules that hardcode 10 may also need the same treatment. A test should confirm that TICKS_PER_SECOND steps while active advance flight_seconds by exactly one and reset flight_tenths.